On a dark desktop palette, the yellow result fields on the calculator page show the palette's light text on yellow, which is unreadable. Result fields should always show dark text on their yellow face. Also, the numeric field's one-pixel border disappears at display scale factors such as 1.25 and 1.5, and it should stay visible.

Right now, PaintText in TNumericField always pairs color_ with palette().color(QPalette::Text). The main form fixes the result fields' face to yellow, but the text colour still follows the desktop palette, so a dark theme gives light text on yellow. I'll add an optional text colour, textColor_, with a setter, setTextColor. While it is invalid, which is the default, the palette's text colour is used as before. The form then sets black on each result field next to the yellow. The invalid and disabled branches in PaintText still override the pair, so error colours keep priority. A test should check that a field whose text colour is set paints in that colour whatever the palette is, and that an unset one still follows the palette.

The border is drawn with drawRect along rect().adjusted(0, 0, -1, -1). At fractional scale factors that line can fall between device pixels and vanish. Instead I'll fill the whole rect with QPalette::Mid and let PaintText fill the client over it. ClientRect probably already sits one pixel in, which still needs a look. A filled band always keeps at least one device pixel.